Frame images are sometimes released on threads other than the one that created them, for example the platform's own threads. When that happens, the frame storage's bookkeeping of kept memory must stay correct. Blocks returned concurrently should leave at most one block kept. Blocks returned while the storage itself is being destroyed should leave nothing kept once it is gone. Without this, memory leaks or the process crashes under real threading.

FrameStorage hands out blocks through Take, and returned blocks can be kept for reuse, which FrameStorage::BytesKept reports. The existing test only covers a block outliving its storage on a single thread. Once blocks are released from arbitrary threads, the give-back path and the storage's teardown can race. Two concurrent returns might both become the kept block, or one might be dropped. A return that overlaps the storage's destruction might touch freed state, or leave bytes counted after the storage is gone. The give-back and destruction paths probably need to coordinate through a lock or atomic state shared by the storage and its outstanding blocks. That part still needs a look in the storage implementation. I would rather not demand that images always be released on the creating thread, because the platform decides where they go.

The test should release eight blocks at once from eight threads released by a shared future, so they really contend. Mixing 64- and 128-byte blocks means the single kept block can be either size, so the check accepts exactly 64 or 128. A second round releases eight 64-byte blocks while the main thread resets the storage, and then requires BytesKept to be zero. That pins down both invariants. The test needs thread, plus future and functional if they are not already included.